The line-answering pipeline in the batch code currently decides process exit statuses and writes I/O failure diagnostics itself. That pulls CLI concerns such as exit codes and messages like "write to standard output" into a layer that should only answer lines and report what happened. I want the pipeline to return plain facts: the worst line outcome, plus any write or read error number. The CLI should turn those facts into a RunResult. The user-visible behaviour must not change: exit 2 for a refused line, 3 for a numeric fault, and 1 with the stream named on an I/O failure.

Right now answerLines builds the RunResult itself. Each chunk carries an int status, the code folds exitStatusOf(outcome) with std::max, and finalResult checks out.failed() and the reader's error number, so it emits ioFailure messages with kExitIoError. This ties the pipeline to run_result. The headers also still live under batch/ and link/ when they are really cli/, io/ and grammar/ concerns. In the pipeline I can instead keep a LineOutcome worst, starting from Nothing and combined with std::max. That relies on the enum being ordered so that BadInput and NumericFault rank above Answered. The ordering between those two probably needs a check, because it must keep the old rule that the higher exit status wins. The pipeline then returns a LinesAnswered holding worst, writeError and readError.

In this file I add exitStatusOf, which maps BadInput to kExitBadInput, NumericFault to kExitNumericFault, and Nothing or Answered to kExitOk. I also add runResultOf, which checks the write error before the read error, just as finalResult did, and otherwise uses the worst outcome's status. runBatch wraps answerLines in runResultOf. I list every enum value in the switch, with no default, so the compiler warns if an outcome is added later. I am fixing the include paths as well, and appendBoxObject now takes boxTextsOf(window) instead of the window itself.

One difference from before: the old code decided the write failure with out.failed(), and now I key it on errorNumber being nonzero. Those two probably agree, but it needs a look. Tests should pin down that a bad line gives exit 2, a numeric fault gives 3, a mix gives the worse of the two, an empty input gives 0, and a closed stdout gives 1 with the write message, taking priority over a read error.